Tests that start qzctl in the background through startCtl() can only see what it printed after the process has ended, and only as one blob mixed together with every other started qzctl. A long-running qzctl, such as one that waits or follows, can't be checked while it runs, and two concurrent ones can't be told apart. Tests need each started qzctl's output on its own, readable as it arrives.

Right now startCtl() creates a QProcess, and only in the finished handler does it read all of stdout and append it to the single m_startedOutput string, then deleteLater() the process. startedOutput() returns that string. So nothing is visible until exit, and outputs of several processes are concatenated in finish order with no way to separate them. I'll have startCtl() return an index and keep one QByteArray per process in a list. The index is the list size before appending, so it stays stable. A shared lambda appends readAllStandardOutput() to its slot. It is wired to readyReadStandardOutput so partial output shows up while the process runs, and it is called once more in finished before deleteLater() to catch any tail.

I store bytes, not QString, because a chunk boundary can split a UTF-8 sequence. Decoding happens only when the new output(number) accessor or startedOutput() is read. That accessor uses value() so a bad number yields empty. I keep startedOutput() for existing callers by joining all buffers. Its order changes from finish order to start order, which is probably fine, but callers still need a look. QML/JS tests should switch to the returned number. A test should pin down output from a still-running qzctl being visible, and two concurrent processes being kept separate.